Today the only way to learn how many meshes and bones a "basemodel" resource has is to read the whole model. That means loading its named skeleton and the geometry block from the stream database. A catalogue or listing view that only wants those counts pays for all of that, and it fails whenever the skeleton or the geometry is unavailable. The header should expose a cheap way to get a base model's mesh count and bone count from the resource bytes alone, without touching the skeleton or stream data. The deform and static models should get the same.

The header currently declares `bone_remap_table` and the full reader. It also publishes a `base_model_layout` namespace of offsets and sizes: the gaps before and behind the remap table, the gap before the bone base, the marker gap, the 72-byte mesh record with its field offsets, and the blend-shape extension and mask constants. The reader's source pulls these in with `using namespace base_model_layout` and picks mesh record fields out by offset with `header_field`. Nothing lighter than a full read exists. Getting counts therefore drags in `load_skeleton` and the stream database, with all of their errors.

I want a probe, `read_base_model_counts`, that takes a `quarn::ByteCursor` and returns a `ReadResult<ModelCounts>`. Meshes come from the mesh count and bones from the number of remap-table entries. The probe reads only the fields ahead of the mesh entries: the four sized names, the gap, the remap count, the table itself, the LOD head, then the mesh count. Stopping there keeps it independent of the entry layout and of anything streamed. Its errors are only Io "failed to fill whole buffer" for truncated data and the sized-string errors from the names (short data, invalid UTF-8). The header comment should say so. `ModelCounts` lives in a shared header so the deform and static probes return the same type, which means including that header and `byte_cursor.hpp` here.

Now that two code paths walk the same head, I'm moving the layout out of the public header and into the source file as packed structs: `RemapHead`, `LodHead`, `EntryHead`, `BaseMeshRecord`, `BlendShapeExtension` and `MaskRecord`, read with `read_record` and checked with `static_assert`s on their sizes. This is better than keeping the offset namespace in the header. The offsets were only ever an implementation detail, and named struct fields can't drift apart between the probe and the reader the way separate skip counts can. The few scalar constants, such as `ENTRY_TAIL`, `NAMED_BLOCK_TAIL`, the delta sizes and `VERTICES_PER_MASK`, become file-local constants.

The edge cases are mostly truncation. Data that ends inside the names, the remap table or the LOD head must give the Io error, not a partial count. A remap count of zero should probably give zero bones, not an error. The probe should not validate remap values either, because that check belongs to `bone_remap_table`. Anything else that referenced `base_model_layout` still needs a look, since the namespace is going away.

Tests should build a minimal basemodel head and check that the probe's mesh and bone counts match what the full reader yields. They should also check that the probe succeeds on bytes that end right after the mesh count, and that a buffer cut inside the remap table fails with "failed to fill whole buffer".